Some field checks let bad values through, and others reject good ones. A masked division by zero leaves a NaN in a numeric field. Today the non-negative, percentage and 0..N range checks all accept that NaN as if it were a valid number. Date fields have the opposite problem. When the field holds a real date or date-time value rather than typed text, the date check rejects it, so a correct date cannot be saved. NaN should be reported as out of range. A date value should pass the date check just as the same date typed by the user does.

Every numeric check here uses the same form: `checkRange`, `ValidarNaoNegativo` and `ValidarPercentual` fail only when the value is below the low bound or above the high bound. Each comparison with a NaN is false, so a NaN passes all three. Infinity is already caught, because it compares greater than any bound. I could add an explicit `std::isnan` test to each check. It is simpler to turn each condition around and fail unless the value is inside the range, which catches NaN with the same expression. In `ValidarNaoNegativo` I keep the -0.0001 tolerance, so rounding noise just below zero still passes. I am adding a short comment on `checkRange`, because the negated form looks odd without the reason.

For dates, `TCampoValidado::DoValor` fills `Text` with `value.toString()`. For a QDate that gives the ISO form "2024-02-29". `ValidarData` rejects it because it only allows numbers and slashes. I want a date value to read the way the user would type it. I will format a QDate through `DateToStr` and a QDateTime through `DateTimeToStr`, both with `FormatSettings::brazilian()`. The QDate first becomes a QDateTime at midnight. A midnight date-time probably formats without a time part, so it should pass the date check too; a test will confirm that. Invalid or null values still return early with empty text. All other types keep `toString()`. The header comment on `DoValor` needs to describe the new date form.

Tests should cover NaN for the non-negative, percentage and 0..N range checks, and infinity for the 0..999999 check. They should also keep 0 passing as the low bound. On the date side, a QDate value, a midnight QDateTime value and a null value should all pass `ValidarData`.